The ancestor-chart test fixture builds its pedigree project and writes its command files by hand. It spells out each person, name and parent link, plus a long block of box settings, inline. Descendant and hourglass chart tests are coming and will need the same family setup and the same command-file boilerplate. Copying this code into each suite would let the copies drift apart. The pedigree fixture should get its people and command files from setup that every chart suite shares, and the ancestor tests should behave exactly as they do now.

Right now `Write()` loops over `kPeople`. For each entry it calls `AddPerson` and `AddName` with the surname "Lee" and the entry's given name. It then calls `AddParentLink` with surety "3" and primary for each non-zero father or mother. `CommandFileWith` keeps a static counter so each call gets a unique `ancestorN.qrc` path in the test directory. It streams a `[database]` section with the project path and start person, then a fixed `[Box]` block, then the caller's lines. None of this is specific to ancestor charts, and the new descendant and hourglass tests will want the same things.

I'm moving both pieces into shared chart test helpers. `AddFamilyMember` takes a writer and a small struct of number, given name, sex, father, mother and birth order. `CommandFileFor` takes a project path, a start person, an empty third argument, and the extra lines. I'm not folding this into the synthetic project builders. Those builders generate numbered names and dates for benchmarks, while these tests depend on hand-picked names and birth orders. With the helpers in place, this file no longer needs `<fstream>`; it includes the two new headers instead.

The helpers must reproduce the current output exactly. That means the surname "Lee", the name parts layout, skipping parents whose number is zero, surety "3" with primary links, and the same `[Box]` settings. File names must still be unique across calls, and the project path still comes from the lazily built `ProjectPath()`. The existing ancestor chart tests check positions, names and links, so running them unchanged should be enough to confirm nothing shifted.